The C++ sources, including the graphics tests, are formatted inconsistently. Include ordering and grouping, access-specifier indentation, the spacing before trailing comments, and whether short function bodies sit on one line all vary from file to file. We want one house style applied everywhere, so diffs stay focused on real changes and contributors stop arguing over whitespace. Behaviour must not change.

In the label test, gmock and gtest come first, then a separate block of standard headers, and only then the project's own quoted headers. `protected:` sits flush left inside `LabelTest`. Trailing comments such as `// namespace` and the "3 lines of 14 or 15 pixels" note use two spaces before the slashes. The drawing and PNG sources have the same quirks, plus one-line function bodies and call wrapping that don't match a single column rule. I'd rather settle all of this with one formatter run than with hand edits. Hand fixes drift again, while a tool keeps every file in the same style on every run.

The chosen style puts quoted project headers first. After a blank line comes one alphabetically sorted block of angle-bracket headers, with gtest and gmock mixed in among the standard ones. Access specifiers are indented by two. Trailing comments take a single space. Short bodies go onto their own lines. The one real risk is include reordering. `graphics/label.h` now comes before gtest, so it has to compile on its own, and that probably needs a quick check. The tests should stay the same apart from whitespace and ordering, except that `GlEnvironment` in the fixture header no longer declares `TearDown`. So the check is that the build and the whole test suite still pass, and that running the formatter a second time changes nothing.